The record of imports (which statement files were read and which lines they gave) is never written to a backup file. So when local storage is lost and the user restores from backups, the transactions come back but their import history does not. Back up the import history alongside the transactions and rules, so that a restore brings it back too.

Today the backup client header declares two backup kinds, "transactions" and "rules". It has backupTransactions and backupRules, plus loadLatestBackup, which finds the newest file whose name begins with a kind. The import history is probably held in its own store, apart from the transaction list. Nothing hands it to the client, so no file exists for a restore to find. I'll add a third kind, "imports", and a backupImports method that takes analysis::ImportRecords. That means including the import record header. The method writes JSON through the same build and backupFileName path the other kinds use. An empty history is skipped, so that a cleared history cannot become the newest imports file.

Other places need changes too. The app gives the import history a writer that calls this client. The restore offer carries the newest imports content. On restore, the record's line ids have to be moved to the fresh identifiers the CSV reader assigns. A test should import a file, check that an imports_*.json file appears next to the transactions backup, lose the storage, and confirm that the restore offer includes the imports content.